Today the application object has no single owner for a customer's session. The windows that session opens, and the background work its shutdown has to wait for, are not grouped anywhere. Ending a session should reliably close its windows and wait for its outstanding work, without anything being left behind.

The class already holds app-wide state as plain members, such as hintControl_, hintTimer_ and hint_, and it exposes static helpers like LiveCountsMessage and CountLive. Nothing on it represents the customer's session, so the forms and pending tasks tied to that session have no common owner to close or wait on when the session ends. I am adding a SessionScope member, from ui/session_scope.h, and a Session() accessor that returns it by reference. Then Form and the code that starts work can register with that one scope and no longer keep their own lists. I use a by-value member rather than a unique_ptr like the hint objects, because the scope lives exactly as long as the application and never needs to be swapped out or created lazily.

Order matters. The scope is declared last, so it is destroyed first. That lets it finish waiting on its work while hint_ and the timer still exist. I still need to check that SessionScope's destructor does not reach back into members that are already gone. The call sites that open forms or start tasks have to change to use Session(). A test should check two things: that windows opened under the session are closed when it ends, and that ending the session blocks until its registered work finishes.